When a saved game is loaded, the console's command length can disagree with where the saved text ends, for example 10 or 1 against a line reading "DIR". The console shows the text up to its terminator but types at the stored length, so new keystrokes and the command that runs do not match what the player sees. The length should be brought into line with the shown text, and the fix should be reported.

Today check_saved_command_line trusts goes_command_length whenever it is between 0 and GOES_COMMAND_MAX and the line has a terminator somewhere in goes_command_line. It returns early in that case. Only an out-of-range length is rebuilt from the text, counting up to the terminator, dropping a trailing "_" cursor and capping at GOES_COMMAND_MAX. A length that is in range but points past the terminator or short of it passes straight through. The console then draws "DIR_" but inserts keys at position 10 or 1, so what runs differs from what is on screen.

I'll work out the typed count from the terminator whenever there is one, and accept the stored length only when it is in range and equals that count. Otherwise I report goes_command_length and overwrite it. I'm not taking the opposite route of moving the terminator to the length, because the bytes behind the terminator may be leftover garbage. The cases with no terminator stay as they are: a bad length with no terminator sets the length to 0, and a good length with no terminator reports goes_command_line. A test should load records whose length overshoots or undershoots "DIR" or "DIR_", with garbage after the NUL. It should check that the debug log is written only when the values disagree and that no key is left waiting. Then typing " ab" should show and run "DIR AB". A record with length 3 and "DIR_" must load without any report.